The logout flow decides whether the user's local profile has changed, and whether a failed upload should block restoring over it, using a global flag that loses track of the folder's real content. Local changes can be overwritten at the next login, or uploads can be retried needlessly. The decision should follow what actually sits in the user's folder, and it should stay covered by the scripted logout test host.

Right now LogoutSequence sets the global ProfileChanged back to false once the upload is requested, and Logout clears it again unless uploadFailed_ is set. Then LoginSetup keeps the local profile only when that flag is set and the user folder is the same as the last one. StoreWindowSettings saves and restores the flag by hand and compares file maps. None of this ties the mark to the folder's contents. If windows write after packing, the mark is lost, and a changed folder that fails to upload is reported only through a flag. I am moving this logic into ProfileMark. The sequence snapshots the folder with Packing(UserFolder()) before MakeUserProfile. It confirms only that snapshot on a successful upload, so anything written afterwards still counts as changed.

For this, LogoutHost needs UserFolder(). The scripted test host, ScriptedMain, has to implement it, backed by a settable folder string. Its include changes from FileRequests.h to ProfileMark.h. The tests should check two things. A failed or timed-out upload must keep the mark, so the next login does not restore over local changes. A confirmed upload must clear it, but only for the content that was packed.